Each post listing rebuilds its index of the blog's local posts from scratch at its first page, holding every post strongly until the next rebuild, even when nothing has changed since the previous sync. For blogs with thousands of posts this repeats the same work on every sync. The index should carry over from one sync to the next and be rebuilt only when the blog's posts have actually changed. Matching must still reflect the posts as they are now: renamed, deleted or newly added posts, including changes made between a listing's first and last page.

Today `syncPostsOrPages` refills the index whenever `startOffset` is 0 or the index has no local items. It walks `forEachPostOrPage`, reads each post's identifier with `identifierReference`, and stores a `shared_ptr` per post that has an identifier. `receivedListingPage` calls `listing.reset()` at offset 0, which drops what was received along with everything else. So the rebuild happens every listing, and the strong pointers keep deleted posts alive between syncs. Meanwhile a post created after the first page, such as a draft, is never seen by that listing's matching.

My plan is for the index to keep its items across listings and hold the posts weakly. At offset 0 it forgets only what was received (`forgetReceived`). Before each page it checks whether it still describes the blog. If the global change stamp has not moved since it was last found current, it is. Otherwise it compares each post's `changeStamp()` in order against those it saved, and rebuilds only on a mismatch. Items also record posts without an identifier, in order, so drafts can be decided at the last page. `forEachLocalItem` now yields item numbers resolved through `localPost`, so a deleted post simply drops out. The simpler `descriptionValue` lookup fits alongside this, and `identifierReference` is no longer needed here. I still need to check every caller of the old `Post`-based callback.

The integration test should cover the awkward cases. It syncs 60 server posts twice, then renames 130 to 999 and deletes 140. It answers the first page and withholds the second, expecting "Importing 2 remaining postDescriptions" exactly once and a new post 130 distinct from the renamed one. It then adds a draft before delivering the last page by hand. The draft should be uploaded once, and exactly one "No matching postDescription received" should be logged, for "Post 30" (id 999). A unit test should confirm the index holds posts weakly and that items survive `forgetReceived`.